The password strength bars on the users page never show their colours. Lit bars should render orange and unlit bars near-black, but both appear unstyled because the stylesheet color value is rejected. Users get no visible strength feedback while typing a password.

PaintGradeBars asks UserEditRules::LitBars how many bars to light. It then gives the first `lit` labels "background-color:rgba(237,70,2);" and the rest "background-color:rgba(20,25,30);". Qt's stylesheet parser expects rgba to carry four components, so these three-argument calls probably fail to parse. The bars then keep their default look, whatever the grade. A unit test that only compares the styleSheet() strings passes anyway, because the text is stored exactly as set. That is how the fault went unnoticed. The fix is to write rgb(...) with the same three channels. Adding an alpha value to rgba would also work, but plain rgb matches the intent of fully opaque colours.

The string-equality assertions in the existing test pin down the old text and prove nothing about what renders, so I drop them. The screenshot test should instead type "abc123" into the new-user form and grab the page. It then checks that labGrade2_2 is 50x10 and samples pixels: qRgb(237,70,2) at its centre and qRgb(20,25,30) at labGrade3_2's centre. That proves the colours actually paint.